Queries that involve float NaN do not behave the way Python does. An equality query for NaN matches documents that stored NaN, and range queries such as "greater than 5" or "less than 0" return documents whose value is NaN. A NaN used as a range or between bound still selects documents. In Python NaN equals nothing and has no order, so none of these should match. A between query also rejects non-numeric bounds only in some places an attribute path can lead. It should reject them everywhere, so the error does not depend on the data.

Right now numeric values are matched through their `NumKey`, which `numeric_key` builds for both Int and Float without checking for NaN. In `eq_raw` a NaN value gets a key, and `equal` returns every id filed under it. So NaN == NaN matches stored NaNs. In `range` a NaN value is swept like any other key. The result of a plain sweep also carries stored NaNs, because the numerical bitmap files NaNs beyond the infinity of their sign. A sweep upward for Gt/Ge runs into positive NaNs, and one downward for Lt/Le runs into negative NaNs. `between` has the same trouble with NaN bounds.

The fix for query values is simple. I add a small `is_nan` helper that looks for a Float holding NaN. `eq_raw` returns an empty set for it, `range` returns empty when the value is NaN, and `between` returns empty when either bound is NaN. Ne is worked out as the universe minus Eq, so with Eq empty, "not equal to NaN" gives back the whole universe. That matches Python. I leave that path alone.

Stored NaNs in range results are the harder part. I could teach the bitmap sweeps to stop at infinity, but that changes shared code that other callers may depend on. It would also mean knowing exactly how NaN keys are laid out inside the bitmap. Instead I filter after the sweep. Only NaNs of the sign the sweep ran towards can be in the result. So for Gt/Ge I collect ids strictly above the key of +inf, and for Lt/Le ids strictly below the key of -inf, then remove them with `andnot_inplace`. I pass the hits as the candidate set for this second sweep, so it only visits ids that already matched, and I skip it when the result is empty. `between` needs no such filter. Its bounds are at most ±inf, so the swept span cannot reach past either infinity into the NaN region, provided the bitmap really files NaNs strictly outside the infinities. That is worth checking against `NumericalBitmap::key_of`.

The Bt bound check is the other problem. `evaluate_attribute` now checks numeric bounds only in the unknown-attribute branch, and otherwise relies on `between` to complain. `between` checks `high` through `numeric_key` (and probably `low` too, just above). But when there is a tail, the query goes down a nested path, which may end at an unknown key and return empty without any error. So whether a string bound raises depends on the data. I move the check ahead of the attribute lookup, using a plain `is_number` test on the kind for both bounds, and reduce the unknown branch to returning an empty set. The error stays `internal_error("not yet implemented")`.

Edge cases to keep in mind: a value of exactly ±inf must still match finite values and stored infinities, but not NaNs. Negative NaN (with the sign bit set) must be dropped from Lt/Le results, not only positive NaN from Gt/Ge. Int values can never be NaN, so `is_nan` only looks at Float. I need `<cmath>` for `std::isnan` and `<limits>` for infinity.

Tests should store a mix of finite values, ±inf, NaN and -NaN, then pin down the following. Eq with NaN returns nothing and Ne with NaN returns everything. Gt and Ge with a low bound leave out positive NaNs, and Lt and Le leave out negative ones. Ge -inf and Le +inf return all non-NaN numbers. A NaN range value or either NaN between bound gives empty. Between -inf and +inf returns every number except the NaNs. Finally, a string between bound raises the same error on a known attribute, an unknown one, and a nested path that leads nowhere.